The loop in LightPalette that marks every palette role as set is nested more deeply than it needs to be, with the whole body wrapped in a NoRole check. It should be easier to read, and the light palette it returns must stay exactly the same.

LightPalette builds a palette once, from the Fusion style's standard palette if that style exists and from the application style's otherwise. It then walks every colour group and every role below NColorRoles, skipping NoRole, and sets each brush to its own value. That way every role counts as set and none falls back to the desktop's scheme. Today the inner for has no braces and holds an if, and the real work sits inside that if, two levels deep.

I'll invert the condition into an early continue on NoRole and brace the inner loop, so the body reads flat. Looking for a different way to mark roles as set could change which roles count as set, so I'm keeping the setBrush self-assignment. The bounds and the skipped role stay the same. No behaviour changes, so the dark-scheme test, which now takes its resources from a different fixture, should keep passing. It still checks that labels stand out against an application-wide dark palette.